When Config.ini cannot be written, for example because the file or its folder is read-only, Apply and startup today treat this as a failure and offer to restore the defaults. The wanted behaviour is different. The settings the user chose should still take effect for this run. The user should be told once, in the interface language, that the file cannot be written. No one should be asked to put the defaults back.

Right now a failed write of the settings file produces WriteFailed, and the reported message for that is Str::Msg_RestoreDefaults. The person is pushed toward resetting their settings, when the real problem is only that the file is read-only. The test for WriteInfoToIni also pins that mapping. I want WriteInfoToIni, and ConfigInfo::set under it, to keep every value in memory even when the file refuses it. ConfigInfo should remember the first write failure along with its reason, and offer a notice that can be taken only once. A value refused for its own sake, such as a line break in the value, is not a failure of the file and must not be recorded as one.

So the test should still check that WriteFailed comes back. It should also check that MaxRecord and the hot key hold the new values, 30 and 'Q', and that writeFailure() is set. The refusal-message assertion goes, and the test's name should say that the settings are held.